The grouped report keeps each group's rows as delimited text lines that are split back apart when the cells print. When rows are kept per group, every group scans all the rows and keeps only those whose leading text matches the group heading. Column totals are added up as the rows print, so the figures in a totals band depend on which rows actually printed and in what order. The report should work from the groups and their rows as data, with totals computed from that data, so every band shows the right group's rows and totals however printing proceeds.

Right now buildGroupedReport hands the heading band `content.groups` and the rows band `content.rows` as string lists. Cells of kind ListLine pull fields out of the current line with reportField. A shared ColumnTotals object is reset in the heading band's afterPrint and bumped in the rows band's afterPrint when a row printed. After each row the totals band's `lines` is rewritten with a fresh totalsLine, and the totals cells read it back by field index. When `content.rowsByGroup` is set, a beforePrint on the rows band compares the heading line, with a leading ';', against the first kHourlyFieldStart characters of each row line. So every group walks all rows and skips the ones that belong elsewhere.

This couples the numbers to printing side effects. Totals are only right if the band engine prints each row exactly once, in order, between the heading and totals of its own group. Any other order or a repeat would probably throw them off. Values also make a round trip through text: they are formatted into ';'-joined lines, split again by position, and matched to a group by a string prefix. The other reports share addRowCells and columnTotals, so they carry the same coupling.

My plan is to build one table up front. It holds the fields, the column kinds from columnKinds, and the groups, each with its text and its own rows. countTotals runs once before anything prints. The bands stop owning text lines. Each band gets a lineCount callback instead: the number of groups for the heading, the current group's row count for the rows band, and 1 for totals. Cells become CellKind::Value with a value callback. A small cursor holds the table, the report, and the heading and rows band indices. It resolves the current group and row through currentLine, and falls back to static empty ones when an index is out of range. The group text, the row cells (through cellText) and the totals cells (through totalText for the cursor's group) all read through it. Because each group owns its rows, the rowsByGroup filter and the row-printed bookkeeping simply go away.

I could keep ColumnTotals and only tidy the hooks, but totals would still follow print order, which is the root issue. Computing them from the data makes them a pure function of the group. One thing to watch is that the cursor is copied by value into the lambdas. The group-text lambda is made before rowsBand is set, which is fine because it only uses group(). The row and totals lambdas must be made after both indices are assigned. The totals placement also changes meaning. Layout slots in `form.totals` still go in order of the columns that have a total, but the value is now fetched by the real column index, not by position in a totals line.

The groupOpen flag for the continued-heads band stays: the heading's afterPrint sets it and the totals' afterPrint clears it. Elsewhere, addRowCells takes a per-column text function in place of a list band, fieldStart and totals. columnTotals becomes columnKinds. The daily R1K report makes its period the single group, and its summary reads totalText from that group. The report_lines include goes, and content now has to provide `fields` and per-group rows, so the code that fills GroupedReportContent needs updating too.

Tests should check that a row's cells come out in field order, with the time or date in column 0, for each variant. They should check that an oversized value still prints in exponent form and reads back. A group with no rows must still get its totals band with whatever totalText gives for an empty group; I need to check that this matches the old behaviour of showing the totals even when a group has no rows. Range and average totals should land on their own lines for the right columns, and each group should show only its own rows and totals.